When an order arrives and its article database is missing, the import window never opens: the error escapes the receive step before the caption is set. When saving ("Übernehmen") the database may be missing or locked by another writer, and the error then escapes as a raw exception. A rules store folder that cannot be created also aborts opening a workbook. Each of these cases should instead show the usual failure message, naming the database or store file and the underlying error. The order and the workbook should stay open, nothing should be written, and the user should be able to retry. "Prüfen" should still raise.

Today `TImportSession::ReceiveOrder` runs the frame's steps and then calls `ConnectArticles` when no article table is attached. Any `EDatabaseError` from that call propagates, and the existing test expects `Receive()` to throw. The caption is therefore never set, and the order does not come up at all. `SaveOrder` also connects first and lets `EDatabaseError` escape. An `EArticlesUnavailable` raised inside `BuildOrderLines`, for example while another connection holds `BEGIN EXCLUSIVE`, escapes the same way. `LoadRulesForLayout` builds its `TRulesStore` from `StoreFileName(Head().ConnectPath)`, and that raises "Das Verzeichnis kann nicht erstellt werden" when the folder cannot be made. The header documents all three as raising.

The frame already has a way to report a failed action: `ShowFailure` together with `DescribeFailure`, which yields a sentence for a `TFailureAction` plus the error text as detail. The order session tests are moving their expectations to `view.Failures`, so this is the channel to use. I will add a private `ShowArticlesFailure(const std::exception&)`. It reports `TFailureAction::ReadArticles` against `TArticleTable::FileName(Head().ConnectPath)`, so that receive and save describe the failure identically. In `ReceiveOrder` I catch `EDatabaseError` around the connect and carry on. The net check, the caption and the reopening of a linked workbook then still run, and `articles_` stays empty, so a later save tries to connect again. In `SaveOrder` I move the connect inside a try that also covers the busy scope and the line building. That try catches `EDatabaseError` and `EArticlesUnavailable`, shows them as ReadArticles, and returns false before anything is written.

I could have caught every exception in `SaveOrder`, but other transfer errors mean something else and should keep propagating, as the header says. I also leave `CheckRules` alone. "Prüfen" is meant to raise for the form to show, so the test still expects `EDatabaseError` there. Another option was to let the form catch everything from receive. That fails because the throw happens before the caption and the net check, so the window would be half set up.

For the store folder, I resolve the name in its own try and catch `Exception`. The failure is reported as `TFailureAction::ReadStore` against `StoreFilePath(Head().ConnectPath)`, and the function returns before touching the grid or the notices. I assume `StoreFilePath` computes the path without creating the folder, so it cannot raise in the handler; I still need to confirm that. The workbook itself is already open at that point and stays open.

Edge cases are that the failure detail differs between a missing database ("cannot be opened") and a locked one ("cannot be read"). Both carry the same ReadArticles sentence. A second failed save after a failed receive should produce an identical second failure entry. The header comments for `ReceiveOrder`, `SaveOrder` and `LoadRulesForLayout` need rewording to match, and the new private helper needs its declaration.

The tests should pin these behaviours. With a missing database, `Receive()` no longer throws, `ArticlesConnected()` is false, and the caption is "Muster GmbH". Exactly one failure is shown, with the ReadArticles sentence for that database and a detail starting "Article table … cannot be opened: ". `SaveOrder` then returns false and adds an equal second failure, `CheckRules` still throws, and the map is untouched. For the lock case, `SaveOrder` returns false and shows one failure whose detail starts "… cannot be read: ". For the store, I block the folder by writing a file where it should go, then open a workbook and load the rules. I expect exactly the ReadStore failure with the folder message, notices holding only the single clear from opening, and the workbook still open.